Today, to measure a tilted page, the document-edge worker makes a bilinear rotation of the whole full-size frame and then searches that turned picture for the page's box. Turning the whole frame costs time and a second full-size image, even though the box search only looks at a much smaller grid of cells. The box and outline points must come out the same as they do now, within a few pixels.

Right now Detect calls FindDocumentEdges on the raw pixels for the tilt. Then it rotates the frame with CDibImage::Rotate, bilinear, with the background grey filling the corners and the size growing. Then it calls FindDocumentEdges again on the turned pixels. Inside, the detector only needs the shrunk cells. So I split the header's API. A grid type holds the cells, the frame's dimensions and the grid's dimensions in cells. MakeFrameGrid shrinks the frame, and it fails when the frame is lower than 20 or narrower than 32 pixels, or when allocation fails. MakeTurnedFrameGrid builds the cells Rotate's output would give. It works out the same canvas size, takes each cell's position, turns it back into the source, and samples there. A FindDocumentEdges overload works on a grid.

Detect can then take a const frame. It uses the turned grid's width and height in TurnBack, and it reuses the untilted grid when the angle is zero. Cells that map outside the frame take the fill grey. Rounding of the canvas size has to match Rotate exactly. A test should rotate real frames at several tilts and both sizes, then compare the canvas dimensions exactly and the box points within 4 pixels.